The accounts reports filter day rows by calling the per-row functions esmiag and cualbanca on each agency code. This is slow and repeats tree logic in many queries. I want shared SQL conditions that select the agencies of a bank's sub-tree and the agencies a bank owns directly. They must pick exactly the same rows as those per-row functions for every bank, including after an agency is moved to another sub-bank.

Today the reporting queries decide which day rows belong to a bank by calling esmiag(cod_agencia, bank) = 'SI' for the bank and its sub-banks, or cualbanca(cod_agencia) = bank for direct ownership. Those calls run once per row of historico_pendiente. The tree walk inside them probably has no way to use an index, so reports over many rows pay for it. I plan to put two helpers in a new accounts/DayRows.h header. inSubTree(data, bank) and ownedBy(data, bank) will each return a WHERE fragment as a QString, built against the same tables. A condition string is easier to reuse than a join rewrite inside each report, since callers already assemble WHERE clauses as text and quote values with data->Q.

The main risk is that the new conditions drift from the functions. A bank can have nested sub-banks. An agency's owner lives in agencias_banca.codigo_ban. After a move, both the owner and the sub-tree membership must follow the new row, not stale or cached data. The fragments also have to work when a bank has no agencies. The comparison should then be an empty string on both sides, so I wrap GROUP_CONCAT in IFNULL.

The test moves A111 to R2 first, so the fixture tree differs from its default layout. It then iterates over every codigo_ban in datos_banca. For each bank it compares the sorted distinct agency codes picked by the new condition with those picked by the per-row function, for both the sub-tree and the owner case. SCOPED_TRACE names the bank that fails.